Copying a large database, such as upgrading a practice with years of records, is slow on SQLite. Every posted row prepares its INSERT again and then prepares the SELECT that reads the row back. Long runs should stop paying for the same preparation on every row, and behaviour on other backends must stay as it is.

Today `Table::post()` builds a fresh `QSqlQuery` for each inserted row and prepares the INSERT text. It then prepares the read-back SELECT on yet another query. For a long copy that text is identical row after row, so SQLite parses it thousands of times. My plan is for `Database` to own a map from SQL text to a forward-only prepared query and hand out a pointer, with the caller binding every value by position and calling `finish()` once it is done. I keep this to SQLite: on a server backend a prepared statement could outlive a failed transaction. If preparation fails I return nullptr, and the caller prepares its own query so that its exec reports the error.

The map is cleared in `disconnect()` before the connection goes, so no query outlives its database. It is also reset once it reaches 256 entries, so a run that touches many tables cannot grow it without limit. UPDATE keeps its own query. A test should post many rows through the same table, check the keys and the read-back values, and check that a failing insert still raises the usual error. The benchmark should gain a large-practice case.